quelt-ls can only say which disk quelt takes for each role inside its one long text listing. I want a compact per-disk summary with a role column, and probably a JSON form as well, so that scripts can see at a glance which disk is "demo", "main" or "scenario".

Today RolePicks holds the picks. There is a per-disk demo flag (picks.demo[i]) and a mainDisk index compared against noDisk, probably with a matching field for the scenario disk. The lister reads these fields directly, for example printDemoDisks walks picks.demo. Each new output form would have to repeat that field-by-field logic. A disk can also hold more than one role, so a single answer per disk will not do. I am adding rolesOf(picks, diskIndex), which returns the role names in a fixed order: "demo", "main", "scenario". It returns an empty vector when the disk has no role. That is why the header now needs vector.

The short listing joins these names with "+" and prints "-" when the list is empty. The JSON listing can probably use the same list. Tests should pin down the fixed order and the empty result. They should cover a disk that is both main and scenario, and a scenario disk that comes before the main disk. They should also check the case where no main disk is found, so secondPassRuns is false and whether a scenario role is reported then needs a look.